The velmora executable is now built into build/program/ rather than build/app/. Yet the tests still look for it under build/app/velmora. They either miss the binary or pick up an outdated one. They should find the freshly built program at its new location.

Right now VelmoraBinary reads /proc/self/exe and takes the parent of the test binary's directory. That is build/ when the test runs from build/tests. It then appends "app"/"velmora". If that path exists it returns it; otherwise, or if read_symlink fails, it returns an empty string. The executable now lands in a "program" directory, so this lookup probably comes back empty, and whatever depends on it silently misses the real program. A stale build/app/velmora left over from an earlier build could also be picked up by mistake.

The fix is to swap the "app" component for "program" and update the comment to match. I'm keeping the existing relative-to-self approach because it needs no extra configuration. The same helper exists in another test file and needs the identical change. Other places that still hardcode build/app probably need a check too. A good test is that VelmoraBinary returns a non-empty path ending in program/velmora after a normal build.